The lockstep kernels can only return prices at two fixed points, the day before the last and the last day. Valuations need prices after any chosen days. There is also no slow one-trajectory-at-a-time path that can be forced so the vectorised kernels can be checked against it. The kernels should record prices after whatever list of days a valuation asks for, keeping the current results as the default.

Today a LockstepBlock carries two fixed output arrays, dayBefore (filled only when days >= 2) and terminal. Every kernel writes exactly those two points, and the driver folds them into sums in trajectory order. A caller that wants prices after other days has nowhere to get them, because the two snapshots are built into the block's shape. I want the job to carry a pointer to ascending record days, counted from 1 and each at most days, plus a count. The block then gets a pointer to a [record][path][lane] buffer in place of fixed arrays. I don't want to add a third or fourth fixed array: that keeps the same rigidity and grows the block even when nothing asks for more. Because the buffer is sized per plan, the block has to point at it rather than embed it.

The plan's default list probably stays "the day before the last and the last", so existing results hold. Day 0, the start, can appear in the plan but must be stripped before the kernel sees it, which leaves the count possibly zero. Every kernel body (scalar, AVX2, AVX-512) and the driver's sinks still need rewriting to match. A reference kernel running the one-at-a-time loop gives a baseline. Tests should check that each path and width matches the reference bit for bit at arbitrary record days, including day 1, the last day and a single-day run.